The file info panel shows a video's codec, size, bit rate and frame rate, but nothing about its colours. A phone's HLG or PQ recording looks just like an ordinary SDR clip there. Users need to see whether a clip is HDR, what kind it is, its bit depth and its colour tags, because that decides how it will be converted. The same description should appear in the --info output.

Today DescribeFile fills FileInfoTexts with the name, container, video codec, upright resolution, bit rate, frame rate, picture count and audio fields, with no colour field. I am adding a Colour field, documented as the ColourSummary text. It reads like "HDR (HLG), 10-bit, colours bt2020/arib-std-b67/bt2020nc, tv range": first the dynamic range named by the transfer, then the bit depth, then primaries/transfer/matrix, then the range. The --info command should print the same wording, so both places probably take it from one summary function rather than each formatting its own. The engine is also starting to tone-map HDR sources, which makes it more useful for the user to see what a source is.

In this file the test should pin down the exact strings. I need HLG, PQ and BT.709 HD clips from a shared colour-fixture header. A plain generated clip with no colour tags also belongs in the test, because it covers the edge case: it must still read "SDR, 8-bit, colours unknown/unknown/unknown, unknown range". It should not come out blank the way other unknown facts do. An untagged file is SDR, and saying "unknown" out loud tells the user the tags are missing. I'll loop over a small table of fixture maker and expected text so each case stays one line, then check the plain clip on its own.